Reading the scan's result back from the intermediate file blocks the program. Nothing else runs until the whole file has been read. The progress dialog freezes, and neither Cancel nor a request to end the program is noticed. For a large picture this can take a long time.

The HTML run also has to pull every row into one in-memory text and is bounded by the result memory limit, even though the rows only need to reach the page as they are.

The read-back should keep the dialog alive, show its progress, and stop on cancel. The HTML run should be able to copy the rows straight onto the page.

Today `ReadBack` goes through `OpenForReading`. That opens a second descriptor on the path and fstats it. It checks that the device, inode and `UnsafeReason` still match the file written, that `st_size` equals `written_`, and that `units` lies between 2 and `written_`. `ReadBack` then sizes the text to `units + ReadChunkBytes` and allocates a chunk buffer. It loops over `::read`, retrying on EINTR, and decodes each chunk with `DecodeUtf8`. A cut-off sequence carries to the front of the next chunk, and decoding stops once the output passes `units`. At the end it insists on exactly `units` units ending in CR LF.

The whole loop runs without yielding to the host, so the dialog cannot repaint, count, or see a cancel. And decoding into a `QString` is the only way out of the file, so the HTML page cannot be fed the bytes directly.

I could drop a `ProcessEvents` call into the existing loop and write a second, similar loop for copying. That would duplicate the identity checks, the EINTR handling and the pending-bytes carry-over. Instead I want one private reader that does the open, the checks and the chunked read, and offers each chunk to a consumer. The consumer answers how many bytes it used; the rest comes back at the front of the next chunk. Or it answers -1 to stop, which becomes Failed with "unexpected contents".

`ReadBack` becomes a decoding consumer that returns -1 on bad UTF-8 or when the output passes `units`. Copying becomes a pass-through consumer that answers the full size or -1 when the writer refuses. The `units` range check has no meaning for a copy, so it moves into `ReadBack`. The chunk buffer moves into the reader, allocated with nothrow new so that a failure answers OutOfMemory.

Between chunks the reader calls `host.ProcessEvents()`, though not before the first chunk. It checks `CancelRequested()` before every read and answers a new Cancelled status. The bar's range is the chunk count, clamped to int. It is set only when there is more than one chunk, so a quick single read leaves the bar where the rows left it. Progress advances after each chunk.

For edge cases: a zero-length read before `written_` bytes have arrived means the file shrank, reported as "changed during the conversion". Bytes still pending at the end mean a truncated sequence. On any non-Ok outcome, `ReadBack` must still clear the text. Cancelled should pass through as it is rather than being turned into "unexpected contents", and it is not routed through `Fail`.

Other pieces have to move with this. `CancelRequested` currently lives privately in the scan code and needs to become shared, probably in ConversionState.h. `ReadBack` callers must pass the host and map Cancelled to a cancelled scan. The scan should split so that it can leave the file open and locked for the HTML run to copy from. A `Size()` accessor lets that run decide whether a copy is big enough to show progress. The enum and header comments grow accordingly.

Tests should cover several things:
- A file spanning several chunks sets the range and steps progress once per chunk, while a single-chunk file touches neither.
- A UTF-8 sequence split across a chunk boundary still decodes.
- A cancel set mid-read answers Cancelled with an empty text.
- A wrong `units` value, or a missing final CR LF, fails.
- A copy reproduces the bytes exactly, and a refusing writer yields Failed.